The interface page's list control with object name "1088" no longer comes back from a QTreeWidget lookup, now that the pages show their lists through the platform's own list view. So the soak driver's row count fails to find it and reads -1. The driver should count that page's rows again, so its growth figures reflect real listing.

The soak driver's rows() helper looks up the child named "1088" as a QTreeWidget and returns topLevelItemCount(), or -1 when the cast finds nothing. The pages' lists are moving to platform::ListView, which the other test suites now reach through rowCount(), heading() and text(row, col). Once that move lands, findChild<QTreeWidget*> probably returns null, and every sample the driver takes reads -1. Nothing would flag it, because -1 is a valid return. I'll ask findChild for platform::ListView and call rowCount(). I'll keep the -1 fallback, because a missing list should still be noticed rather than read as zero rows.

The include for platform/listview.h replaces QTreeWidget, and no other use of QTreeWidget is left here. The check that matters is that a soak run reports a real, non-negative row count for the interface page. If it still reports -1, the object name or the class lookup has drifted.